Auto in the setting dialog runs for seconds, and while it does the user can neither stop it nor see how far along it is. The dialog also has no plain way to say which fields Auto changed, although the command line already lists them. Auto should be cancellable at any point. A cancelled run should leave the starting setting as it was. While it runs, it should report progress from 0 to 100. The dialog and the command line should describe what Auto changed in the same words, so users get one consistent report wherever they run it.

AutoTune now takes the picture, the start setting, a thread count and the UI, and it runs to completion. It first makes an exact conversion of the start, then a quick one. It then makes two passes over the coordinates, and each coordinate's candidates run in parallel through RunParallel. Nothing outside the search can interrupt it or learn how far it has got. A dialog that runs it on a worker thread can therefore only wait. The fix is to pass a control object as a defaulted trailing parameter, so existing callers compile unchanged. It holds a pointer to an atomic<bool> for cancel and a progress callback that takes a percent. AutoResult gains a cancelled flag. A cancelled result carries the start setting and reports the start score as its score, so a caller can treat it as "nothing found" without special cases.

Cancel is polled between trials and at the top of each parallel job, not inside a conversion, so a trial already running finishes its one conversion. I'll say that in the comment. The progress callback can fire from any search thread. I'll serialise the calls so the caller never has to lock, and say so: "never twice at once". Progress comes from counting finished trials against a plan: the start twice, each coordinate's values, doubled where the coordinate goes again, and a few trials for restoring fields and the final exact score. Progress is capped at 99 until the very end, so 100 means done. If cancel is already set on entry, the start score is still -1, and the result should still be well-formed.

I'm also moving the command line's "dE … (Auto; the starting setting dE …): fields" wording into a shared AutoReportText, with "nothing changed" when the change list is empty, so the dialog can show the same text. Tests should check that a pre-set cancel returns cancelled with the start setting, and that progress rises monotonically and ends at 100. They should also check both forms of the report text.